The headless render and texture modes each have their own copy of the same option-reading loop: check the option name, check that a value follows, then take it. Keep this in one shared place so both modes reject unknown options and missing values identically and cannot drift apart.

Right now parseRenderOptions walks args and compares each option to "--render", "--size", "--frames", "--seed" and "--enable". If none match, it reports "unknown option '…' (see --help)". If nothing follows the option, it reports "… needs a value". Only after that does it step i forward to read the value. parseTextureOptions has the same loop with its own list of options. The duplication is the problem: a change to the wording or the bounds check has to be made twice.

I'm adding takeOption to the shared options header. It takes args, i by reference, the known names as an initializer_list, and out-parameters for option, value and error. Both parsers call it. option and value become std::strings declared outside the loop, which are copies rather than references, so they stay valid after i has moved on.

The exact error texts and the bound i + 1 >= args.size() have to carry over unchanged. The definition also needs checking for two things: it must still use printable on the option name, and it must leave i on the value index, because the caller's ++i skips past it.

Tests should cover an unknown option, a trailing option with no value, and an empty value for --render. That last case should still produce "--render needs a file name".